The ledger kinds "store" and "storelog" are spelled out in two places today: inside the store's file handling, and as bare string literals in the leftovers table that lists every kind the program notes. If one spelling changes without the other, the table stops matching what the store actually writes. The two places should share one definition.

Today NOTE_KIND and LOG_NOTE_KIND are constants in an anonymous namespace in the store's file code. The leftovers table in kinds() writes "store" and "storelog" again as literals, with no mend, because the store tidies up its own entries when it opens. Nothing ties the two spellings together, so a rename in one place would quietly leave that kind out of the table. I will move both constants into this header, next to the layout namespace, as inline constexpr string_views in the store namespace. I will add the string_view include and put their comments beside them. Then I will drop the local copies in the implementation file and have leftovers include this header and use store::NOTE_KIND and store::LOG_NOTE_KIND.

Passing the literals in from leftovers instead would just move the duplication, and the store is the one that writes these notes, so it should own the names. The values stay the same, so entries already in ledgers keep matching. A test should check that kinds() lists exactly these two store kinds, each without a mend. The comments in the ledger and leftovers code that describe this arrangement need a look so they still say the same thing.